The thumbnail run should find each photo's frame size itself and hand that size to the decode pool with the record. Today every decode thread probes the file again inside the builder. The pool also has two weak spots. Handing over a record when no thread is free is not guarded against. An error thrown by the "record built" notification escapes the worker thread instead of ending the run as a failure. The pool should take the probed size, wait for a free thread on its own, and report such errors like any other build failure.

Right now `DecodePool::build` takes the pool lock and writes the task into whatever `find_if` returns for a free slot. It relies on the caller having seen `waitForFreeThread` return true first. If no slot is free, that iterator is the end and the write is undefined. I want `build` to wait on `m_changed` until a slot is free and then fill it. I'm pulling the free-slot test into an `anyFree` helper so `waitForFreeThread` and `build` share one predicate. `waitForFreeThread` still matters, because it reports `m_failed` and `build` does not.

The worker currently calls `BuildStoredThumb`, and that call probes the JPEG on the decode thread. The builders now split into `probe` and `build(record, size)`. So `Task` carries a `ProbedSize`, `build` gains that parameter, and the worker calls `builder->build(*task.record, task.size)`. The size can report "not opened" when the file has vanished. `StoredThumbBuilder::build` then marks the record finished without a thumbnail, so the pool needs no special case for it. The test `Recorder` needs the new overrides too. The callers of `DecodePool::build` probably have to probe first and pass the result along; that still needs a look.

In the worker, `m_built` runs after the try block, so anything it throws leaves the thread uncaught. I'm moving it inside the try. I'm giving the `DecodeSlot` its own inner scope so the slot is still released before `m_built` runs, as it is now. Tests should pin down three things. First, `build` blocks until a thread frees up. Second, the probed size reaches the builder unchanged. Third, a throwing `m_built` makes `waitForFreeThread` return false instead of ending the process.